In the about box, the mail address and the web site labels open the mail client and the browser when clicked. A screen reader does not know this. It reads them as plain static text and has no action to perform on them, so a blind user cannot tell they are links and cannot activate them from the keyboard. These two labels should read as links, be marked as linked, and offer a press action that does exactly what a click does. Labels that take no click should stay plain static text with nothing to press.

Today every static text builds a LabelAccessible, a QAccessibleWidget that is fixed at construction to the StaticText role. Its state() adds only readOnly. It offers no actions of its own beyond what QAccessibleWidget gives. Whether a label reacts to a click is settled elsewhere. StaticText::mouseHandlersChanged only toggles WA_TransparentForMouseEvents from hasMouseHandlers(), and the accessibility side never learns about it. So the about box's mail and web labels, which have a mouse-down handler, look to a screen reader exactly like the inert labels around them.

I want one source of truth: a label "is a link" exactly when it has a mouse-down handler. I don't want to hard-code the about box's labels in the accessible class. The clean seam is the LabelWidget. It gets an optional press callback, which StaticText sets whenever its handlers change. When hasMouseDown() is true, the callback calls mousePressed(0, 0). Otherwise it is cleared. Control needs a small hasMouseDown() accessor next to hasMouseHandlers(), since a label with only enter and exit handlers is not clickable and should not become a link. LabelAccessible then derives its role (Link or StaticText) and state().linked from whether the callback is set. It prepends pressAction() to the inherited action names and runs the callback on that action, falling back to QAccessibleWidget::doAction for anything else. The role has to become a computed override, because handlers can be attached after the accessible object exists.

Edge cases: the callback captures `this`. That is probably fine because the label widget belongs to the StaticText, but it's worth a look. Clearing the handler must clear the callback, or a stale link would remain. Pressing at (0, 0) assumes the about box's handlers ignore coordinates, which seems likely for open-a-URL actions but needs checking.

The tests need two changes. The existing sweep over every label of every window currently expects StaticText. It must now expect Link and linked for the about box's StaticText4 and StaticText5 only, and plain StaticText with linked false everywhere else. That also confirms no other window's label turned into a link by accident.

A new test should open the about box, find the press action on both links, and perform it. It should then check that the desktop services recorded exactly two URLs, the first starting with mailto: and the second with http. That proves the press runs the real click path. It should also assert that StaticText3, which takes no click, offers no press action.